When the editor puts the focus into the caption field of the selected button or submenu item, typing should add to the end of the existing caption, not land wherever the cursor happens to sit. Text typed straight after focusing should extend the caption the user already has.

Today FocusCaptionField picks either FButtonPanel->edCaption or FItemPanel->edCaption, depending on the active property page and whether anything is selected. It keeps the choice in a plain QWidget pointer and only calls setFocus when the field is enabled. Nothing places the cursor, so where typed text goes depends on where the field's cursor was left. For the button caption, that is probably the start after the text is loaded, so typing would prepend instead of append.

Placing the cursor needs each widget's own API. The button caption takes moveCursor(QTextCursor::End), which suggests a text-edit type. The item caption is a line edit and takes end(false), which moves without selecting. A shared QWidget pointer cannot reach either call, so I split the two branches and fold the isEnabled check into each condition. A disabled field still gets neither focus nor a cursor move, as before. A test should select a button, focus its caption, type a few characters, and expect the old caption followed by those characters. The same test should then be done for a submenu item.